The test fixture type that describes one page for the libtiff writer is called TTiffPageSpec. That name reads like a format specification rather than a test fixture. It also sits awkwardly beside FixtureSample and FixtureColorMap. Rename it across the helper header, its implementation and every TIFF test so the fixture vocabulary is consistent and obvious to readers. The tests should behave exactly as before.

Today the shared helper in folivo::test declares a struct TTiffPageSpec. FixtureSample, FixtureColorMap and WriteTiffWithLibtiff take it, and the first two name their parameter spec in the header. The struct's own comment already calls it "one page to write with libtiff", and its companions are prefixed Fixture. So I'm renaming the type to TTiffFixturePage. I'm not adding an alias for the old name, because an alias would keep two names alive for one thing. While I'm at it I'm renaming the header parameters from spec to page. In the decoding test I'm also renaming the TCase member spec to page, along with the add lambda's parameter, so no leftover "spec" wording remains.

Every user has to follow. That covers the using-declarations, ThreePages and its local a, b, c, the vector in the failing-page test, and the brace-initialised {TTiffFixturePage{}} in the recognition test. Other tests still need a look: any code that reads case.spec in the decoding test must switch to .page. This is a pure rename with no behaviour change. The existing tests are the check, and they should compile and pass unchanged.